The container reader's warnings (a raw record whose length overflows the record buffer, a zero-length raw record) currently go through a global diagnostic call. Whoever embeds the conversion, tests included, cannot capture or redirect them per conversion. Each conversion's reader diagnostics should reach the sink that conversion was given, so callers and tests can see them.

In extract_record, both failure paths call diagnostic with only a format string and its arguments. One is the overflow check of n plus offset and total against kRawRecordCapacity, and of n against cur.size(). The other is the n == 0 case. Neither passes any per-context destination, so the text goes wherever the free function sends it. The expansion context now carries a diagnostics sink. The handle sets it in ResetContainerReader and SetDiagnosticSink, and tests install a callback that appends to a string. So the fix is to pass c.diagnostics as the first argument at both sites and keep the format strings and arguments unchanged. The diagnostic function itself presumably gains that overload in core/diagnostics.h, and other callers of the old form in this file still need a look.

I'm routing through the context, not a process-wide hook, because a global hook would mix output from concurrent or nested conversions. Behaviour otherwise stays the same: the status becomes kReaderBadLength, the buffer is emptied, and 255 is returned. I'll also sort the includes. A test should feed a record with an overflowing length, and a zero-length one, through read_all with a diagnostics string. It should check that the expected text appears there and that the bad-length result still follows.